The program installs the windows that ask questions (message boxes and dialogs), but the platform reset leaves them installed. Each test has to strip them out by hand so that no later test meets a real window. Resetting should take them out as well, so every test starts headless.

Right now resetPlatformState uninstalls the handlers-ended watcher and the application windows, but the message and dialog handlers stay behind. That is why the program-services test carries a scope guard that calls ui::setMessageHandler({}) and clears each dialog Kind by hand. I want the asking windows to sit behind one seam, ui::modalWindows, with the program installing ui::WidgetDialogs into it. That way a reset can uninstall it the same way it uninstalls the other seams, and we stop keeping a per-Kind list that has to stay in step with the enum. The platform reset code itself still needs that uninstall added. The program-level resetAppState probably reaches it through the platform reset, and I should confirm that.

In the platform test I'll install a stub modal that answers vbNo. After the reset, I'll check that ifInstalled() returns nullptr. I'll also check that ui::showMessage with vbYesNo gives vbYes, which pins down that the stub is no longer being consulted and that the headless default answers. A final reset leaves things clean for later tests. The program test drops its guard and instead asserts that resetAppState clears both modalWindows and statusWindows.